When a group of files is replaced together and a previous file cannot be put back, the message only says that "the previous file" is kept somewhere. Users must be told which file already holds the new data and the full path where its previous version is saved.

Callers now lean on the joint delivery in FileBeside. The configuration download passes its copies to commitTogether, and the CHANGENUMVER path writes the file and its ".seg" together through writeWhole. When committing together fails and a previous file cannot be put back, the caller gets back a text and shows it with ERROR. So that text is the only thing telling a user where their old data went. The current test only checks that the text contains "El fichero anterior " and the bare name of the kept copy. That allows a message that names neither the file that now holds the new data nor a full path.

I want one line per affected file. It should give the file's path and say it already has the new data. It should also say that the previous one could not be put back and is kept under the copy's path. Splitting on newlines and matching the whole line pins the exact wording and each path, even when several files fail. The message builder in FileBeside probably needs to produce exactly that sentence. I still need to check that its path formatting matches what the test's path() gives.